The statistics window is slow to open for archers with a long history, and it gets slower as the database grows. Reading the history loads result rows for every competitor, including the computer ones the statistics never show. Loading one archer's arrows also trudges through the stored aiming data even when it is not wanted. Opening statistics should stay quick even for an archer with a very large number of arrows, and should still show the same numbers.

Today `readMatches` pulls every row of `results` in rowid order, human or not, though only the human archers' rows feed the statistics. `readArrows` selects one archer's arrows ordered by rowid. The only help there is an index on (archer, club), so every matching row has to be fetched from the table, aiming blobs and all. I will filter results to `human = 1`. I will order arrows by match_id, distance, end_no and arrow_no, which is the key order of a covering index that the version 2 schema gets alongside the draw column. Without aiming the query should then be answered from the index alone, with no sort step. With aiming it still has to visit the table for path and draw, but it needs no sort. The order is no longer strictly rowid, so the header comment has to describe it as match by match, then distance, end and arrow. I also need to check that callers don't depend on shooting order across matches.

For a keen archer the vector reallocates many times, so I run a cheap count(*) over the same key and reserve `arrows.size()` plus the count, because the vector may already hold arrows. If the count fails I just skip the reserve. That is only a hint, and the real query reports any errors. The tests must change as well. `history.results` now holds humans times distances. The full row count and the final-distance ranks 1..competitors have to be checked with direct SQL on the file. It is still worth looking at whether existing version 1 files keep their old indexes after migration.